The main window can show a computed chart only as the aspect table beside its text report. It has no way to see the chart as a wheel, and no way to step the dates forward or back by a chosen interval to watch the chart change. I want a toggle that switches between the table and a chart wheel, with the report staying next to whichever one is visible. I also want forward and back buttons with an interval list for stepping time. The wheel should not be offered once the inputs no longer match the last computed chart.

Right now CreateControls builds the inputs, the compute and now buttons, picTable with its cell labels, and the two report boxes. ShowTable fills the cells, calls ShowReports and then always shows picTable. ShowReports sets the report text and places the visible report box to the right of picTable, at picTable's height. Everything assumes the table is the only view. The header also declares PictureBox, WheelTextBlocks and WheelDrawing, and the handlers for the wheel and for stepping live in their own files. So this file mainly has to create the new widgets, lay them out, caption them, and stop treating the table as the one view that is always visible.

I'll make picGraphic, a PictureBox, hidden at start, as a sibling of picTable on the central widget. cmdToggleGraphic, cboForwardBack, two cmdForwardBack buttons and a QTimer called Timer2 get wired to their handlers. I connect cboForwardBack through activated, not currentIndexChanged. SetUpMonthAndStepLists clears and refills that list whenever the language changes, and a programmatic refill shouldn't fire the handler. The buttons are created in a loop so that each lambda captures its own index. Index 0 is forward, with the label text followed by a right-pointing triangle. Index 1 is back, with a left-pointing triangle before the label. Forward uses GetText(21) and back uses GetText(22). The toggle's caption comes from WheelShown(): text 41 when the wheel is visible and 37 otherwise. ModeClicked recaptions it the same way.

Layout puts these four controls in one row at kToolTop 1800, in this order: toggle, back, interval list, forward. LayOutControls then calls EnableStepping(true) so the stepping controls start in a known state. I'm not sure every dependency of EnableStepping is built by the time LayOutControls runs. That depends on the order of construction and needs a look.

The report placement is the real issue. If ShowReports keeps anchoring to picTable, then when the wheel is up the reports sit beside a hidden widget and get picTable's height, not the wheel's. I'll pull the geometry out into PlaceReports(QWidget* beside) and pass picGraphic when the wheel is shown, picTable otherwise. It sets the geometry of both txbReport and txbReport1, not just the visible one, so switching between single and dual reports later won't show a box at stale coordinates. I chose this over having the wheel code move the reports itself, because that would spread the same layout rule across two files. The wheel toggle code will probably call PlaceReports too, which is why it takes a parameter. ShowTable must also leave picTable hidden while the wheel is up. Otherwise a recompute with the wheel showing would draw the table over it, since cmdCompute_Click calls ShowTable and then DrawWheel.

Another edge case is stale input. Typing a new year and leaving the box should act like changing a date list. The existing key filter on the year edits already catches Return, so it's the natural place to also catch FocusOut and call txbYearCE_LostFocus. That goes to DateSetChanged, which hides the toggle if the current mode uses that date set, unless the wheel is already showing.

Tests and benchmarks should pin down a few things. After computing in planetary mode, the toggle is visible and enabled. While the wheel is shown, the report's left edge sits Px(120) past picGraphic's right edge and it matches picGraphic's height, and picTable stays hidden after a recompute. Focus leaving a year box for a date set the mode uses hides the toggle. Stepping forward with cmdForwardBack_Click(0) at interval index 1 runs without error, and both wheel drawings can be timed.